When a user presses Ctrl-C while the CLI waits on a long-running task, it just dies and gives no hint that the task may still be running or how to follow it. It should print a line saying how to keep following the task and exit with a chosen status. Tests also need a way to simulate that Ctrl-C partway through a wait.

The fake environment records sleeps and advances its clock. Its `exit` throws `ExitCalled`, so tests can watch a command end. It has no way to model a Ctrl-C arriving mid-wait, and it cannot model a notice that a command arms before waiting. I am giving `Environment` the ability to set and clear an interrupt notice, meaning a line and a status. The real environment will need a signal-handler implementation, which still needs a look. The fake must override these: it stores the notice in an optional pair. A fake `interrupt()` mirrors the real behaviour. With a notice in force, it writes the line to `errors` and throws `ExitCalled` with its status. Otherwise it throws with 130, the SIGINT exit status.

To trigger it during a wait, I add an `onSleep` callback, invoked after the clock advances. This keeps tests deterministic, unlike raising a real signal. The throw unwinds through the polling code just as `exit` does. One edge case is that commands must clear the notice once the wait ends, so a later Ctrl-C falls back to 130. Tests should pin down three things. An interrupt during a wait prints the notice and exits with its status. An interrupt after the wait gives 130. The clock and recorded sleeps still hold.